Two parsing rules are off. A text like "<a></a>/>" is refused, although a trailing "/>" should simply be taken off and the rest parsed as an element with content. Integer attributes with a trailing blank or tab, such as "5 ", are read as numbers when they should fall back to the default. Leading blanks must still be accepted.

Today ParseElement, once it knows the text ended in a self-closing mark, rejects any remaining ">" outright. That makes "<a></a>/>" fail, but the rule I want is simpler. The mark comes off, and whatever still holds a ">" must then pass the normal check for an element with content, closing tag included. So I only take the self-closing branch when no ">" is left, and otherwise fall through to the existing path. "<a>x</b>/>" still fails on the mismatched tag. "<a b=\">\"/>" should still fail because it has no closing tag, and the test for it stays among the failing shapes. Because this now accepts a stray "/>" after a root, the description loader has to check on its own that the root's closing tag ends the text.

For GetIntAttribute, TryStrToInt probably skips blanks at both ends. I read the attribute once and return the default when its last byte is 32 or below. Leading blanks are still left to TryStrToInt, so "  7" still gives 7. Tests should cover "5 " and a hex value with a trailing tab, and the new successful splits.